When a message is sent from the command line, there is no way to say how long it should wait if it cannot be delivered at once. For example, the box may be in standby or off. The only choice is the holding time set in zelvo.ini. Users want an --expire option that takes whole minutes. 0 should mean the message is never held. The allowed range runs from 0 to one week. Bad or missing values should be rejected with a clear German message. The choice also has to reach an already running Zelvo.

Today SendCommand::parse turns the arguments into a call that only carries the text and its kind. Nothing on the command line affects how long an undeliverable message is kept, so zelvo.ini's holding time always applies. The other work in progress treats standby as off and keeps held messages, which makes a per-send expiry useful. The parsed call therefore needs an optional minute count, expireMinutes. Leaving it empty means "use zelvo.ini", which is different from an explicit 0 meaning "never hold". An optional value keeps those two cases apart better than a sentinel would.

The option should accept both "--expire 90" and "--expire=0". If it is given more than once, the last one wins. A value that is not a number, such as "lange", gets "--expire braucht eine ganze Zahl". So do a negative value and anything beyond a week; 10081 is just past 10080 minutes. When the option comes last with nothing after it, the error is "--expire braucht eine Zahl", so the message for a missing value differs from the one for a bad value. The range check has to be inclusive at 10080.

The setting also has to travel to the instance that is already running. InstanceRequest therefore needs an expireMinutes field that toLine writes and fromLine reads back. The receiving side probably needs a look too, so that it uses the value instead of the ini time. In the tests, the wrong-argument cases pin down the error texts. The expire tests check four cases: no option, 90, 0, and last-wins. Each of these should parse with status -1 and survive a round trip through the request line unchanged.